The "CPU idle" row in the benchmark report gives the whole tool's idle CPU with nothing to compare it against. So nobody can tell whether the figure is the app's own overhead or just the cost of the receive tick's 100 ms timer waking the process. The row should also report a baseline: a minimal process running only such an empty timer for the same duration, side by side with the app's figure.

Right now `children` runs the app twice as a child of itself, once with "poll" and once with "idle", each for `o.seconds`. For "CPU idle" it prints only the percentage parsed from the idle child's "cpu" output, with a limit of <= 0.05 %. A 100 ms timer costs a little CPU on its own. Without a floor figure, a reader can't separate what the tool adds from what any process waking that often pays. I'll run `floor` with "--idle" and the same seconds string as one more child, parse its "cpu" value the same way through `valueAfter`, and print both numbers in one row as "X % vs Y % of a core". The description will say what the baseline is. The limit text stays unchanged.

I'm putting this in the existing row instead of adding a new one, because the number is only useful next to the idle figure. The floor binary probably has to print "cpu" in the same format as the app. The CPU measuring code is moving out of AppRun into its own CpuTime header, which is presumably so both programs can share it. I still need to confirm that zet-floor really accepts "--idle" followed by seconds. If the floor child fails, `valueAfter` will return whatever its default is, and that needs a look. A test should check that both percentages appear and that the floor runs for the same duration as the idle child.